Loading a controller branch with thousands of unit nodes is slow. Every node file named in the branch's structure.ini is located and read one after another on the UI thread. After each unit, the progress window also gets a full round of the event loop, which can cost more than building the node itself. Large projects should open noticeably faster. The tree must come out exactly as before, and so must the skipped-entry reports ("not found" against "could not be read as a node"). The progress window should still stay responsive during the load.

Right now TNetwork::LoadController opens structure.ini and builds the controller root, then each bus and each of its units, through BranchLoader::make. For every name, make resolves the path with Paths::resolveNoCase. It then calls TNodesClasses::CreateNodeFromFile, which loads the node's sections and reads the kind and values. On failure, make asks QFileInfo(path).isFile() to choose the problem message. After every unit, processPendingMessages runs QCoreApplication::processEvents whenever an application instance exists. The cost is therefore serial file I/O and directory lookups, plus one event-loop round per node.

Running processEvents once per node is the cheap part to fix. I'll put a small timer object in its place that skips the call until at least 20 ms have passed since the last round. The window still repaints a few dozen times a second, and user input stays excluded as before.

The larger gain is reading the files ahead of time. The tree isn't shared between threads, so nodes must still be made on the calling thread. Only the file work can move elsewhere. That requires splitting the read from the construction. In the other files, TNodeFileValues and TAddrNode::ReadNodeValues produce plain values from an IniFile, TNodesClasses::NodeKind pulls out the class name, and CreateNodeFromValues builds the node from path, kind and values. The TAddrNode constructor prefers args.Values over args.Content. CreateNodeFromFile becomes a thin wrapper, so other callers behave as before. Another option would be to hand each node its IniFile through Content. That would mean keeping thousands of parsed files alive and passing them across threads, whereas the value struct is small and self-contained.

In LoadController, I gather every name in the same order the building will ask for them: the controller key, then each BusN, then each unit key under that bus. A NodeFilesReadAhead object takes these names. It keeps only non-empty names that pass Paths::isPlainName and drops duplicates; everything else falls through to BranchLoader's existing path. Workers claim indices from an atomic counter, so files are read in request order. Each worker first tries the name exactly as written, which costs one stat, and only falls back to resolveNoCase if that fails. It records the absolute path, isFile, whether the file loaded, the kind and the values, then sets an atomic ready flag and notifies. find() waits on that flag. Below 64 names, threads cost more than they save, so the constructor reads everything inline. Otherwise it starts between 1 and 7 workers, which is hardware concurrency capped at 8 minus one. If thread creation throws std::system_error, it carries on with the threads that did start, or reads inline if none did. The destructor pushes the counter to the end and joins, so an early return from the building stops further reads and no thread outlives the entries.

BranchLoader gets a pointer to the read-ahead and takes path, isFile and values from its entry when one exists. The duplicate-path check still runs against the resolved path. If a file didn't load, the node stays null and the message is chosen from the recorded isFile, so the wording matches what the old code would have produced.

Tests should pin down several things. A branch with more than 64 units must produce the same tree, names, addresses and zones as sequential loading. Missing files and unparsable files must still be reported with the right message. Two names that resolve to the same file case-insensitively must still be caught as a duplicate. Names that aren't plain must still be reported as invalid. A branch small enough to load inline must work too.